After the video subsystem is shut down and brought back up, the attempt to reconnect to the desktop sometimes fails for a moment. Window creation then gives up at once, so the game can fail to open its window. Reconnecting should tolerate this brief refusal and carry on.

In CreateWindowAndRenderer, when the game drops the desktop connection to release the Mesa driver and its rasteriser's threads, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and then SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that single call returns nonzero, the function returns false and no window is made. The likely cause is that the old rasteriser threads are still winding down, so the desktop briefly refuses a new connection. The problem is timing, and waiting a little is enough to fix it.

I will retry the init a bounded number of times: ten attempts in all, with SDL_Delay(50) before each retry. That caps the extra wait at roughly 450 ms and still returns false if the desktop never accepts. Retrying all of CreateWindowAndRenderer from outside would also repeat work that does not need repeating. Once reconnected, CreatePlainWindow runs as it does now. A test would need to make the first init fail, which is hard to arrange, so checking this by hand is probably more realistic.